When `read` (and likewise fleet single-file reads and `simulate --save`) refuses its output file before starting, the message says "nothing was written". That is misleading: nothing was read, or the simulated radio was never started. Users need the refusal to say what actually did not happen, so they know the radio was untouched.

Today CheckOutput always appends "; nothing was written" to its refusal. That suits write-type commands. For CmdRead the check runs before the transfer, so the truthful tail is "; nothing was read". The fix is small: CheckOutput takes the tail as a parameter, with "; nothing was written" as the default, so existing callers keep their wording unchanged. CmdRead passes "; nothing was read". The fleet single-file path passes the same text through Tr so the Chinese output matches. CmdSimulate's --save check passes "; the simulated radio was not started". Having each caller build its own message would repeat the refusal logic, so a parameter is simpler.

While I am in StartTrace, I split the two stat declarations and rewrap the regular-file-or-/dev/null condition so it reads clearly. Its behaviour stays the same. A test should check that a refused read output names "nothing was read" and that an existing write caller still says "nothing was written".